The "left side / right side" statistics form and the "even / odd numbers" combination form build the same two-row counting table by hand. Each has its own row and column radio buttons, count labels for 3 to 6 numbers, a suggestion line, and the same clearing and detail logic. Each also keeps its own copy of the widget-naming helper. Any fix or layout tweak has to be made twice, and the two copies can drift apart. I want one shared table that both forms use. Widget names, layout, enabling and the suggestion texts must behave exactly as they do now.

Form46 builds its "so oft gezogen" frame itself. It makes `label1_4_` as the "6 Zahlen" heading and two `option2_` radio buttons in a button group for "linke Seite" and "rechte Seite", next to labels named `Label1_2` and `Label1_0`. For k from 3 to 6 it creates the `label9_` cells (index k for the first row, k+4 for the second) at a fixed width taken from the heading font, plus disabled `option1_` buttons in a second group. Last come `Label8_0` with " Vorschlag:" and two hidden `Label8_1` and `Label8_2` that carry the suggestion numbers for `vorschlagTexte` slots 32 and 33. `wieoft` fills the cells and enables a column when either row counts above zero. `leer` clears everything and reads the checked column and row back. `Detail` clears the list, empties it when the selected count is not positive, and otherwise shows the hits for `SeitenErgebnis::schluessel(seite_, kategorie_)`. Form15 holds nearly the same code, differing only in the row texts "gerade" and "ungerade". Both files also define a private `n()` for names like `Label9_3`.

The cause is plain duplication, so the fix is to extract it. I'll add a `Zweizeilentafel` that takes the grid, the parent widget, the object that owns the button groups, the two row captions and the column width. It creates exactly the widgets listed above with the same object names and grid positions. It also sets column stretch 5 on the grid, so Form46 stops doing that itself. Form46 holds it in a `std::optional` named `zaehler_` and constructs it in place after the header label exists, because the width depends on `kopf`'s font metrics. I could have pushed all of this into `Statistikrahmen` instead, but only these two forms have this layout, and the base class already has enough switches through `RahmenArt`. Local `n()` gives way to a shared `indexName`.

The table gets small operations. `zaehlerZeigen(anzahl, bis)` keeps the loop bound at `zahlenJeTipp` and the "####0 " mask. `leeren` clears the cells, disables the column options and resets the suggestion text. `spalte()` and `zeile()` return the checked ids. `sechsteSpalte(bool)` hides the heading, `option1[6]` and cells 6 and 10 when `spielArt()` is 2. The suggestion labels stay public as `vorschlag`, because `wieoft` and `vorschlagTexte` write and read them directly. The button groups are public as `spalten` and `zeilen`, so the form can keep its own `connect` lambdas that set `kategorie_` and `seite_`. The detail logic moves into a free `zweizeilenDetail` that both forms can call with their list and result.

At the same time the form should stop owning `liste_`. It creates the list through `trefferlisteAnlegen` and reaches it through `trefferliste()`. One thing needs a look here: `spielEinrichten` currently calls `liste_->spielEinrichten(spielArt())`, and the new version only calls `sechsteSpalte`. I have to confirm that the base class passes the game type to its own list, or the list's columns will go stale after the game type changes.

There are edge cases to keep intact. The first row and first column must stay checked at startup. The column options must stay disabled until a count appears. Row one must still map to `Label1_2` and row two to `Label1_0`. `Label8_1` and `Label8_2` must be created but remain hidden and off the grid, and the column 0 minimum width that Form46 sets afterwards must still apply. Form15 has to move over the same way, with its own captions. Other windows that used a private `n()` probably need the shared helper too.

A test should build Form46 and find every widget by its old object name. It should check that the sixth column hides when the game type is 2 and shows otherwise, that the column options are disabled after `leer`, that `zaehlerZeigen` enables only columns with a nonzero count, and that `vorschlagTexte` returns the hidden label texts in slots 32 and 33. A matching check for Form15 would catch any drift between the two forms.